A PNM header can claim an enormous height while the file holds only a few rows. The reader accepts this as long as the first row is there, then allocates the full picture. Such files, plain or raw, should fail with a read error instead of a giant allocation. Truncated files of ordinary size should still load the rows that arrived.

Right now ReadPnm measures what is left after the header. It rejects the file only if that is less than FirstRowBytes(pam), the least bytes one row can take. So "P5 1 100000000 255" followed by 200 bytes passes, and the full buffer is allocated. The same holds for a plain P1 with a huge height and a few hundred '0' characters. The existing "huge" case only stops headers whose size trips the memory limit. A tall, narrow header stays under that limit and still costs a large allocation for almost no data.

I keep the first-row test. I also add a second one: when the picture's byte size is above the bomb floor and the bytes left are under half of rowBytes times the height, fail with IS_ERR_READ. I use half rather than the full amount so that a truncated file still keeps its rows. The floor keeps small images lenient. The helper now measures any row, so I rename it LeastRowBytes. The multiplication is in 64 bits, which should be wide enough for int dimensions, though I want to confirm that.

The tests should pin the error code for both the tall P5 and the plain P1 cases. They must come back as IS_ERR_READ, not IS_ERR_MEMORY, and the existing cases must stay as they are.